Windows-1252 bytes can only be read back to UTF-8 lossily today. The five bytes 81, 8D, 8F, 90 and 9D quietly become U+FFFD, and that cannot be written back to the same byte. Callers that need a faithful round trip, where the UTF-8 gives the original bytes back through the existing encoder, need a reading that refuses such bytes. The refusal should report the byte's position and its value in hex. The lenient reading should stay as it is.

Windows1252ToUtf8 walks the bytes. Anything below 0x80 or above 0x9F maps straight to the same code point. For 0x80–0x9F it searches kRow80 for the matching byte, and if none matches it falls back to U+FFFD. That is right for display, but it throws away the fact that a byte had no character. Once 0x81 has become U+FFFD, AppendWindows1252 cannot turn it back into 0x81, so the round trip breaks with no sign.

I want a strict companion that returns an EncodingError instead of substituting. I could copy the loop a second time, but then the kRow80 lookup would live in two places. So I pull it out into a small helper, CharacterOf. It returns an optional char32_t: the plain byte outside 0x80–0x9F, the kRow80 character inside that range, and nothing for the five unmapped bytes. Windows1252ToUtf8 then becomes a one-liner using value_or(U+FFFD), so its behaviour is unchanged. The strict AppendUtf8FromWindows1252 returns an error at the first byte with no character. Its column is one-based (at + 1), matching how I expect EncodingError columns to read, and its reason is "byte XX holds no Windows-1252 character" with two uppercase hex digits. It appends to the caller's string, as AppendWindows1252 does. On error, whatever was appended before the bad byte stays in the output.

The header needs a declaration and a comment naming the five bytes. Tests should cover three things. First, every mappable byte read to UTF-8 and encoded again gives the same bytes. Second, each of the five bytes fails, with column 3 after "ab". Third, the exact message for 0x90.